The shell's dialog headers still carry old "form_*" names, such as form_about.h, form_debug.h, form_inp_text.h, form_message.h, form_ok_dialog.h, form_setup.h and form.h. These names say little about what each file holds. The dialogs and the settings and transport types they use sit in the global namespace, where they can collide and where nothing shows which layer owns them. Each header should be named after the class it declares, and the shell, settings and transport code should live in their own namespaces. The tests should still build and pass unchanged in behaviour. The X11 dialog-bounds test is one of them.

Today this X11 test includes the dialogs through shell/form_about.h, form_debug.h, form_inp_text.h, form_message.h, form_ok_dialog.h and form_setup.h. It names MessageDialog, ConfirmDialog, InputTextDialog, ConnectionDialog, DebugLogWindow, AboutDialog, SkinnedWindow and WrapLabel unqualified. It does the same with IniFile, form_names, Program and LinkSettings. That works only because all of these are global. The class names already read well, but the file names describe the old form layout, not the class inside.

The project is moving to one namespace per layer: shell for the widgets, settings for the ini file, form names and the program enum, and transport for LinkSettings. Once those namespaces exist, this test stops compiling. Every unqualified use has to change, and so does every old include path. The other tests change the same way. In the dialogs tests, ShowInfoBox, ShowErrorBox and PlaceClient's SkinnedWindow become shell-qualified. In the screenshot test, FormFont, KeepFormFonts and InstallQtTranslation move to shell, form.h becomes skinned_window.h, and the Look struct's Program becomes settings::Program. The updater window also gets wrapped in namespace updater. Its body then qualifies settings::form_names::kMarrowick, settings::SetProgramDataDir and settings::Program::Dunmeral.

A using-directive at the top of each test file would be shorter. I prefer explicit qualification, though, because it keeps the layer of each name visible, and that was the point of the split. The qualified names are long in a few places, such as the Stored helper's four settings::IniFile reads and the seeding WriteInteger calls. That is acceptable for test code. The WrapLabel lookup by findChild is a spot that needs care: the template argument must become shell::WrapLabel. If it doesn't, and the name happened to resolve to something else, the lookup would simply fail to find the child, and the test would report a null label rather than a build error.

The include list maps one to one. about_dialog.h, debug_log_window.h, input_text_dialog.h, message_dialog.h, confirm_dialog.h and connection_dialog.h replace the six old headers. wrap_label.h keeps its name. I also need to check that no other translation unit still includes the old paths, which probably means the shell sources, the CMake lists and the updater. Otherwise the build breaks somewhere other than these tests.

Behaviour must stay the same. The kinds table still seeds 213, 187, 611, 433 for each section and reopens six rounds. The About box is still keyed by the literal "FormAbout" rather than a form_names constant, and I leave that as it is. The moved-message test still loops five rounds, and the long-question test still seeds 150, 120, 475, 198 under kOkDialog. The DebugLogWindow lambda still disconnects finished from deleteLater so the test owns the window. The member-function pointers' spelling is unaffected, since they name QDialog and QObject.

No new test is needed. The existing ones pin down the outcome: each dialog kind reopens at its stored geometry, a window the user moves is remembered, and the confirm dialog's wrapped label shows its whole text at a stored size that is too small. If they compile against the new names and pass as before, the rename has not changed which ini sections the dialogs read and write.